Today, when a decoded pass cannot be written into the spool beside the archive, it is dropped with a message, even if the archive itself could take it right away. Spooled passes that can no longer be read back are never reported. The same archive trouble can also reach the user twice: once from the background writer and once from a history window reading the archive. Passes should go into the archive whenever it can take them. Each unkept or unreadable pass should be reported. One archive trouble should produce one message per run.

Right now keepPass puts the pass into the spool and starts the writer only after that succeeds. If spool_.put fails, it calls showTrouble to say the file is not in the archive and returns. The archive is never tried, even though it might be fine. I'll start the writer before putting into the spool. On failure, I'll queue a direct write to the writer thread, so the pass lands in the archive at once, and only a failure there comes back as a not-kept report. The writer also learns from the spool's load about files it cannot parse and sets them aside. Both kinds of report become notices. They should queue and be shown through tellTrouble like the writer's trouble, instead of popping up while another window waits for an answer. flush must call tellTrouble after taking the posted reports, so nothing queued stays untold at shutdown.

The double message comes from history windows calling ShowMessage directly with the archive's read error. The writer's own trouble is tracked only by untold_ and told_. I'll add a run-wide record of the trouble already told, toldTrouble_, and give windows a tellReadTrouble entry point to report through. When a window's trouble equals the writer's pending untold_, it is told once, with the note that passes wait. toldTrouble_ clears when every pass is in, so a later trouble is news again. Tests should pin down several things. A failed spool put still archives the pass. Unreadable spool files yield one notice. A file that cannot be moved is reported only once. The same trouble from a window and from the writer produces a single message.